When the debugger is used through the Debug Adapter Protocol, every local, argument and evaluated expression comes back as one flat string with nothing beneath it. A record, an array or an object therefore shows as one long line. The user cannot open it in the client's Variables or Watch view to look at its fields or elements one at a time. Structured values should be expandable in the client, with each part listed under its own name and opened further when it has parts itself. Plain scalar values should stay leaves.

Today Scopes pushes two TScopeRef entries per frame, one for locals and one for arguments, and hands out their positions in FScopes as variablesReference. Variables looks the entry up, fetches the thread, asks it for GetLocals or GetArguments at the stored level, and emits each with variablesReference 0. Evaluate also answers with variablesReference 0. Zero tells the client the item has no children, so nothing is ever expandable. The kernel only gives me a value string, so any structure has to come from that string.

I want to split a value text into named parts. I'm putting that splitting in dap/dapvalues, as ValueParts returning TValuePart entries with Name and Value. The session needs a way to hand out a reference for such a value. The existing reference space is FScopes, indexed by reference minus one and cleared when the program runs on (per its header comment). The simplest consistent route is to widen TScopeRef with a Parts flag and the Value string, and push a new entry whenever a value has parts. A second map keyed by another numbering would be the alternative, but then two reference ranges must not collide and must both be reset at the same moment. Reusing FScopes gets that for free. ValueReference returns 0 when ValueParts comes back empty, so scalars remain leaves and no entry is wasted on them.

Variables then has two paths. For a Parts entry it lists ValueParts of the stored string without touching any thread. That matters because the entry carries no meaningful ThreadId or Level, which I set to 0. For a frame scope it keeps the present behaviour. Both paths go through one local lambda that builds the JSON, asks ValueReference for each child, and still leaves "type" out when the type name is empty. Nested parts open naturally, since each child's value gets its own reference. Evaluate should use ValueReference too, so watches and hover results expand. The two existing push_back calls in Scopes need the extra fields spelled out.

Edge cases: references handed out during one stop grow FScopes with every expansion, but that list is dropped when the program continues, which bounds it. A reference beyond the size still throws SDapNoVariables. An empty or malformed value must yield no parts rather than throw, so ValueParts has to be tolerant; I'll need to check that in its own tests. Repeated Variables calls on the same scope push new entries each time, which is acceptable since the client only uses the latest.

Tests should pin down several things. A local whose value is a record text gets a nonzero reference, and Variables on it lists the fields by name. A nested value opens a second level. A scalar keeps reference 0. An evaluate result with parts is expandable. The header needs the new fields and the ValueReference declaration.